The TLS session test spells out the testsupport namespace on every helper it touches: TlsServer, TlsStream, TempDir. It also keeps a hand-picked list of using-declarations. This clutters the test body, and it no longer matches the other test files, which are being aligned on a single convention. Make it read like the rest of the suite without changing what it tests.

Today this test imports PathText and T with individual using-declarations. Everything else it needs from the helper namespace is written out in full: the TlsServer it starts, the TlsStream parameter of the handler lambda, and the TempDir. The fault, tokens and concurrency test files are moving to one using-directive for testsupport. Keeping this file on the old pattern would leave the suite inconsistent. It would also mean every new helper needs another declaration line or another qualified name.

I'll replace the two declarations with a using-directive and drop the prefixes. The file already has a using-directive for taskclient. I should probably check that no names in the two namespaces collide, since the build would then fail with an ambiguity. No behaviour changes: the handler still counts resumed sessions through SSL_session_reused, and the threads and calls are untouched. The existing test passing unchanged is the check.